A list or grid that shows only part of a long dataset view has to scroll the dataset's cursor through every visible row to get its values. That moves the cursor, fires scroll events and clashes with a row being edited. Such widgets need to read a view's row order and the field values of arbitrary rows, calculated fields included, without disturbing the current row or an edit in progress.

Today the Dataset base class lets a reader reach a row only through GotoBookmark and the field buffer. A virtual list has to reposition, read the fields and come back. That triggers notifications and cannot happen at all while the user is editing. So I'm adding two pure virtuals for backends: one returns the view's bookmarks in order, and one loads a row's stored declared-field values by bookmark, or nothing if the row is gone. On top of these I'm putting a non-virtual base method that builds the rows.

Calculated fields read their inputs through the fields, so computing them needs m_buffer, m_hasRow and m_bookmark to point at the row for a moment. I save and restore those three on both the normal and the exception path, and I swap the buffer only when calculated fields exist. A row that is gone becomes a line of empty values. Every backend has to implement both new methods. A test should check that values and calculated fields come out right, that an edited buffer and the cursor survive, that a deleted bookmark reads empty, and that a throwing backend leaves the state restored.